The machine-load account that decides whether the main thread's lateness was its own fault lets real freezes escape. It counts a sleep as the program's only when the call is on a list it knows, so a sleep in any other call is blamed on the machine. It forgives a busy machine too much, excuses every wait while a serial port opens, and states the thread's work as its own even while the machine is thrashing, when the kernel cannot say how much was. A freeze should be charged unless the kernel shows the time was the machine's. Where the kernel cannot tell the two apart, the bound should go unjudged, with the reason given.

Today the rule at the top of this header counts as the main thread's own time only three things: the time it ran; sleeps between two looks that saw it in the same call of its own that waits by design; and its looping back into such calls while the timer stayed overdue. Everything else is the machine's. Call is an enum here (None, Loop, Own, OwnLock, NotOwn), and callOf and Descriptor sort the syscall into one of those values. A call the table does not know comes out as None, which means not its own. So a program that freezes in some syscall nobody listed is excused. The default points the wrong way, because being missed costs more than being blamed wrongly. I want to turn the rule around. A sleep is the program's in any call not known *not* to wait by design. The machine gets only what the kernel shows to be its own: a wait for a processor, a stop, a kernel lock, the disk, a page read in, the event loop's wait, reclaim, and a lock whose holder was kept from running.

The call table and the descriptor classification move into a header of their own, SystemCalls.h, and I include it here. Call, callOf and Descriptor leave this file. Thread gains a call field, because othersWaitedNs now has to know when another thread sits on the disk or a kernel lock.

Turning the default around has a danger. Between two looks that saw it asleep in its own calls, with runs between, the old rule charged the whole gap. A gap can hide a stop, a page read, or the watcher itself being held, so I cap that charge at what two looks a period apart could leave unseen, kSeenBetweenLooksNs, which is twice kPeriodNs. A single unbroken sleep in one call, with no run between, is still charged in full. PortOpening narrows in the same spirit. Only a disk wait (state D) in open, read, write, sync or unlink while the port opens is the port's own. A poll, a sleep or a lock in the opening stays the program's.

Memory pressure is the case the kernel cannot settle. When some task waited for memory a tenth of the time or more (kMemoryShortShare), the kernel's split of the thread's time into user and system time is sampled, not measured. That leaves ranTicks as anything from none of it its own to all of it. Own therefore carries workKnown, memoryWaitTicks, behindTicks and majorFaults, and certainTicks() gives only its sleeps when the work is not known. The caller then reports unsureTicks, and stallsIn puts the bound under notJudged, with workUnknownText as the excuse, when only the work exceeded it. Contention also changes meaning. It now counts only tasks outside the program's process (runningOutside), so the program's own threads cannot excuse it. latenessOf no longer subtracts the contended allowance from the work. That allowance belongs to one stretch without events, not to a gap or a write.

Along the way the -1 sentinels become std::optional. A real -1 or a forgotten check can no longer pass for a figure, and the readers, field included, return an empty value when a figure is missing. The looks string becomes a list of Seen entries, each a what, a whose and a count, with looksText to render it. That way each line of the reason says whose the time was. threadsCameOrWent marks a look whose threads changed, and othersWaitedNs takes a new thread's whole wait.

Tests should pin down several cases. A sleep in an unlisted call counts as the program's. A sleep in one call with no run between is charged in full. Sleeps with runs between are capped at two periods. A poll during a port opening is the program's, but a D-state fsync there is not. A thrashing interval with too much work is reported not judged, with the memory figures and pages read in given as the reason. Runnable threads of the program's own process do not set contended. Each reader returns empty on text it cannot parse.